When a SAMI file with several caption classes is converted to SRT, a fresh output string is built for every class, sized for that class and then dropped once its file is saved. For files with many classes or long captions, this means repeated large allocations back to back. The conversion should be able to reuse one buffer across all classes, so peak allocation churn stays low. The per-class output files must not change.

Today BuildSrtText sorts the list and sums the entry lengths. It then creates a local std::u16string, reserves nText plus 48 per entry, appends each numbered cue, and returns the string. ConvertSamiToSrt calls it once per class inside its loop, so each pass allocates a new buffer. The old buffer is released at the end of the iteration, and any capacity grown for a large class is thrown away before the next one. I want the building to write into a caller-owned string instead. I'll move the body into an AppendSrtText(list, out) that appends to out, and keep BuildSrtText as a thin wrapper so any other callers keep their by-value interface. It also needs declaring in the header.

Because it appends, the reserve must become out.size() + nText + entries.size() * 48, or a non-empty out would be under-reserved. In the conversion loop I'll declare one srt outside, clear() it each iteration (keeping capacity), and append into it. Clearing first is essential, or class two would include class one's text. The list still gets sorted and its entries released after building, as before. A test should convert a multi-class SAMI file and check each class file holds only its own cues, numbered from the start. It should also check that BuildSrtText still returns the same text as appending to an empty string.